Every walk and every unpack passes each block read on to the caller's observer, even when that observer ignores it. A block is the walk's smallest step, so this forwarding adds cost throughout the walk for nothing in the common case: an observer with no progress display, or a progress display with no terminal to draw on. Observers should be able to say up front whether they want block reads at all. Those that don't should add no per-block cost. Those that do, such as a progress line on a terminal, should keep getting every block read as today.

Today `ObserverBridge` converts the engine's `UnpackObserver` reports into the public `WalkObserver` types. It overrides `block_read` and forwards every call to `observer_.block_read`. Both `PackageWalk::run` and `unpack_beside` build one of these bridges on the stack and hand it to the engine. So for every block the engine makes a virtual call into the bridge and then another into the observer. The observer is usually a no-op, or a progress display that has no terminal and will never show a line. The other entry reports are per entry and rare by comparison. The per-block report is the one that runs constantly.

I want the observer to state its interest once, before the walk. `WalkObserver` gets a virtual `counts_blocks()` that defaults to false. The progress display returns true only when it has a terminal, and the wrapper that delegates to `progress_` forwards the question. That forwarding matters: if a delegating observer doesn't pass `counts_blocks` on, the default false silently drops its block reads. Any other observers that wrap or delegate probably need the same look.

One option is to keep one bridge and test a cached flag inside `block_read`. That still costs a virtual call into the bridge on every block only to return early. Instead I split the bridge. The base `ObserverBridge` no longer overrides `block_read`, so the engine's own default no-op handles it. A `BlockCountingBridge` subclass overrides it and forwards. A small `bridge_to` picks the right one from `counts_blocks()`. For this, `ObserverBridge` loses `final` and `observer_` moves to protected so the subclass can reach it. The name rooms stay private. The bridge is now chosen at run time, so it lives behind a `std::unique_ptr` in both call sites, and the engine receives `*bridge`. That is one heap allocation per walk, which doesn't matter. Whether the engine can avoid even the no-op call is a question for its side and still needs a look. This change at least removes the second hop and the observer's own work.

Edge cases: `counts_blocks` is asked exactly once, when the bridge is built. An observer whose answer would change during the walk (for example, a terminal attached later) is not re-asked. Its comment should say it is asked once. The comment about block reads running ahead of entry reports with workers still holds for counting observers, since they are forwarded the same way. The outcome `static_assert`s and the entry conversions are untouched.

Tests should pin down four things. An observer that leaves `counts_blocks` false receives no `block_read` calls through either `PackageWalk::run` or `unpack_beside`. One returning true receives them with the same byte totals as before. The progress display without a terminal reports false, and with one reports true. The delegating wrapper forwards the answer, so its inner progress display still sees every block when it has a terminal.